The check for whether a pack's folder name is taken by the built-in campaign or a shipped pack reports its verdict as a string that is empty on success. Every caller has to test for emptiness. It should report success or a refusal with a reason, the same way the other checks in the campaign code now do, so that callers handle every check alike.

Today takenFolderNameProblem returns "" when the name is free. Otherwise it returns a sentence saying whose the name is: the built-in campaign's, or the pack shipped in a given folder. Its callers are packAt, CampaignForm::answer, installPack and the pack checker, and each tests the string with empty(). Neighbouring checks are moving to Result<>: folderNameProblem is becoming checkFolderName, and whole-file reads now return Result<std::string>. Keeping this one as a string would make CampaignForm::answer mix the two styles. So I'll give it the same form. It returns Result<>, with Failure::Refused carrying the same message text. The name becomes checkFolderNameFree, since it no longer names a problem string.

The rules stay the same. The owner keeps its name when `folder` is that same folder. Names starting with '.' never count as a shipped pack. The empty `folder` default still means the check is not made in place. Each caller switches to ok(), and each but CampaignForm::answer, which returns the Result itself, to problem().message. The checker, when given no places, uses a default Result<>, which is probably the success value. Tests should confirm that the built-in name and a shipped pack's name are refused with the unchanged messages, that checking a folder in place passes, and that a free name is ok().